When opening the PostgreSQL (or SQLite) database fails, the engine's cleanup runs while the open attempt still holds its connection handle. The failed connection is probably not removed cleanly, and Qt may warn that it is still in use. A failed open should report its error and leave nothing behind, so a later open starts clean.

Right now PostgresEngine::Open gets a QSqlDatabase from AddConnection at the top and keeps it as a local for the whole function. When db.open() fails, it reads lastError, then calls Close() and Fail() while that local is still alive. Close probably removes the named connection through QSqlDatabase::removeDatabase. Qt refuses to remove a connection cleanly while any QSqlDatabase copy of it still exists, and complains that it is still in use. So the cleanup after a failed open runs against a live handle.

My fix is to put the handle in its own block. I will set it up, try to open it, and copy any QSqlError out into a variable declared before the block. The handle is gone by the time I test error.isValid(), call Close() and then Fail(). I could rely on the exception from Fail to unwind the handle, but that still leaves it alive during Close. SqliteEngine::Open has the same shape and needs the same change. The connection text and m_held reset still happen before the attempt. A test should try to open a bad target, check that a TvError comes out, and then check that a second Open on a good database works.